Forms built on this UI layer fall short in three ways. A text box cannot be given a background colour or shown without a border, so it cannot pass as a caption. A combo box cannot be locked against typing and pastes. A list box measured before its window is first shown reports the wrong client size, so load-time layout comes out wrong.

TextBox overrides setFont and setForeColor but not setBackColor, so a background colour set on it never reaches the widget. I override it to store backColor_ and set QPalette::Base, which is what the edit area paints. For the border I branch on multiLine_: the plain-text edit needs setFrameStyle switching between a sunken styled panel and NoFrame, and the line edit just needs setFrame. ComboBox gets a locked_ flag. When there is a line edit, locking makes it read-only, so a pick from the list still changes the text. A non-editable combo has no line edit, and there I only record the flag.

For ListBox, clientWidthPixels and clientHeightPixels read the viewport size. Qt holds back resize events until a widget is first shown, so before that the viewport has not been laid out. Showing the window early would be too intrusive. Instead, a const settleGeometry delivers the pending resize events, outer widget first and then the list, and clears WA_PendingResizeEvent so each is sent once. A test should read the sizes while hidden, show the window, and expect the same values, within a sane bound near 2000 twips.